The code that packs the first sixteen upper-cased bytes of a key into two big-endian numbers exists in several places. The person-list sort, the identifier index and the string-list sort each have their own copy, and the person sort also has a private upper-case helper. These copies can drift apart from each other and from CompareText's upper-casing. There should be one shared definition that all sorts and look-ups use, with the same ordering as today.

Right now SetHead in the person sort packs bytes 0–7 and 8–15 of the name into head[0] and head[1] with its own loop. It pads past the end with zero bytes and does not upper-case, because the names buffer is built with a local UpperAscii first. PrefixKey in the id index and KeyPart in TStringList do the same packing, each with UpperChar applied. All three encode one rule, "compare these numbers the way CompareText compares texts", so any one of them could diverge without notice. My plan is a single inline UpperKeyPart(text, at = 0) next to UpperChar in the shared text header. PrefixKey and KeyPart become calls to it, SetHead calls it at offsets 0 and 8, and UpperAscii goes in favour of UpperChar, which has the same a–z rule.

In SetHead the name is already upper-cased, so upper-casing it again changes nothing. That needs a note in a comment so no one thinks it is missing. The header needs cstdint and string_view, which it probably already includes; I will check. Tests should pin down a few cases: names shorter than 8 and shorter than 16 bytes, so the zero padding is covered; equal heads with different lengths; mixed-case identifiers finding the same item through IdIndex; and the TStringList sort keeping the order items were added when keys tie.